The command-line tool has no control over progress display. A long conversion shows nothing while it runs, and nothing lets a user ask for a progress line or turn it off. Users want a progress line on a terminal by default. It should be suppressed by -q or when the output itself goes to the terminal. --progress forces it, including as plain lines when stderr is not a terminal, and --no-progress suppresses it. Messages written during a run must not be garbled by the progress line.

Right now CliOptions has no progress setting at all. It also keeps its own copies of concepts the engine already has. There is a private Encoding enum with kShiftJis, kEucJp, kUtf8 and kAuto, the layer flags are raw 16-byte arrays, and the header declares EncodingOptionName. The UI side and the outline worker also carry their own encoding handling. I want one request-level definition that the CLI, outline and UI all share. So I switch the header to engine::EncodingChoice and engine::LayerSet from the request headers. ParseLayers then takes a LayerSet, and EncodingOptionName moves to the engine next to the name table it reads from. The parser, the OptionsFrom mapping and any callers of the old enum values still need a look, because every kEucJp-style reference must move to the engine's choice type.

For progress I add a three-state enum: kAuto by default, kOn for --progress, kOff for --no-progress. A plain bool can't tell "unset" apart from an explicit choice, and the automatic rule depends on -q and on whether the output itself is on a terminal. That decision belongs in the runner, so the options struct only records what the user asked for. Tests should pin down several cases. kAuto with -q gives no progress. kAuto with output written to the terminal gives none. --progress off a terminal prints lines. --no-progress wins over everything. A message arriving mid-run pauses the line so the two don't interleave.